Several checks in the game's test suite lump unrelated conditions into one assertion. When such a check fails, the message gives too little to act on. The rules test says only "code number N, guess G", with no hint whether the repeat check, the count of right places or the right-hand lamps went wrong. The random-seed test and the Beenden window test fail with bare booleans. I want every failure to say in words what went wrong, including the hidden code and the guess spelt as colour names, so a red run can be diagnosed without rerunning it under a debugger.

Today the code-table check loops over every code number and guess. It works out whether the guess is all different, counts exact matches against the secret and, for all-different guesses, lights the right-hand lamps with rules::lightRightColours. It then ORs three mismatches into a single QFAIL that reports only n and code. Further down, one QVERIFY2 tests both counts[0] == 0 and chi < 396. A plain QVERIFY checks that the time-of-day seed both changes across a 2 ms sleep and stays below a day in nanoseconds. In the window test, QCOMPARE sees QApplication::exec() returning 0 or not and compares two booleans, so the output says nothing about timeouts or which window misbehaved.

I plan to split the combined condition into an ordered chain that fills a fault string. First comes the repeat check, worded by which way it went wrong: a repeated colour seen when none was there, or one missed. Next comes the exact-match count, stating the count found and the count expected. Last comes the lamp row, only for all-different guesses, as before. The failure then reports the code number, the secret and the guess as colour names, and the fault. Splitting it into three QFAILs would also work, but one message with the colours spelt out reads better. The chain reports the first fault only, and the order matches the old condition, so pass/fail stays exactly as it was.

For the spelling I need two small helpers. One maps colour indices 0–6 to "none", "red", "green", "orange", "yellow", "blue", "white", and a value outside that range prints "?" rather than indexing out of bounds. The other draws a Lamps value as a row of '*' for lit and 'o' for unlit. The first takes `const auto &` so it serves both secret and guess, whatever container each is. I still need to confirm that both iterate as ints.

For the chi-square check, counts[0] is an exact expectation, so it becomes a QCOMPARE. The chi bound keeps 396 and gains "over 305 degrees of freedom" in its message, since 306 bins give 305. The seed check splits into two QVERIFY2s with distinct messages. In the window test, exec() returning non-zero means the 5 s single-shot fired, so I say the program did not end within 5 s. The visibility comparison keeps its logic, and its message depends on the case: for "last window unloaded" the window is still shown, otherwise Beenden unloaded a window.

No test changes what it accepts; only the wording does. The thing to verify is that every pass condition equals the old combined one. That holds because each split is either a short-circuit chain over the same three predicates or a conjunction turned into sequential checks.